The end-to-end test leans on more than it should. Besides xdotool, it shells out to xwininfo and xprop to check that the game window is unframed and asks for no decorations, and it reads window names through a separate tool call. So it needs extra X utilities installed, and it breaks on their text output. Its screen checks also read pixels one at a time, over every box interior and the whole title, on each screenshot it retries. The test should need only xdotool and the X connection it already holds, and should check regions as wholes.

Today the window test parses text. It runs xwininfo -children and finds "Root window id:" and "Parent window id:" to prove the window hangs straight off the root. It then runs xprop for _MOTIF_WM_HINTS, splits the text after '=' on commas, and reads the decorations flag and value. answerQuestion gets a box's title through GameScreen::windowName, which runs xdotool getwindowname. Each of these is a process start, a reliance on another package, and a text format that can change. The display class already opens an Xlib connection, so I will ask it. It gets isTopLevel(window), property(window, name), which returns the format-32 values as a QList<long>, and name(window). The test then only checks that there are at least three fields, that hints[0] has the 0x2 bit set, and that hints[2] is zero. With that, the general run(tool, …) has nothing left to run but xdotool, so it becomes xdotool(arguments), and windowName goes.

On the Xlib side, a window can vanish between finding it and querying it. By default Xlib would end the process on that error. An error handler that just returns 0 lets the query fail, so the caller reports it instead.

The pixel checks are the other half. windowFaults builds QList<QPoint>: outline() lists every border pixel, area() lists every pixel of each box's inside rect, and the title check walks all of TitleLabel calling pixelColor per point. Since screenshotWhen reruns windowFaults on every shot until it is empty, that work repeats. I will switch offColour to take rectangles. Each one is cut out of the shot with copy(toScreen(rect)) and compared against an RGB32 image of the same size filled with the expected colour. Then an outline is four thin strips, a box interior is one rect, and the sample points become 1×1 rects through a small pixels() helper. The fault message now names the rect and its size instead of the found colour, so colourName goes. clientOrigin() has no callers left either.

This only works if comparisons are like for like. QImage equality depends on format, so I need to check that the screenshot comes back as Format_RGB32. Otherwise every comparison fails. Also, copy() past the image's edge fills with zeros, and that counts as a fault except where black is expected, since RGB32 equality ignores alpha. The title navy scan reads constBits as width×height QRgb values. That is fine for a 32-bit copy, whose lines have no padding. It masks alpha the way the old per-pixel comparison of the sample points did. The outline strips must reach the same pixels the old loops did: top and bottom rows across the full width, left and right columns down the full height. The corner overlap does no harm.

BoardReader changes the same way. Instead of a sameBlock loop over scan lines, the constructor converts the picture to RGB32 once and keeps a copy of each cell. cellShown copies the box interior off the screen and uses std::find over the stored cells. alikeCells compares the stored cells directly. The same format caveat applies to the screen image passed in.

To test this, the window test should still fail if the window gets a frame or asks for decorations, and should pass as before when it doesn't. Each region fault should still name its region. Board reading should find the same cells it did before.